The widget-free run host that tests, the benchmarks and the command-line tool use only keeps the last status text and progress. It has no account of which split pieces were written, which failed, and which were left out. Tests and the command-line tool need that per-piece record to check results and report them.

Right now ModelRunHost implements RunHost with the selection model, the desktop pump, a plain format index, and the last run text and progress. The hook the run calls for each finished output, OutputWritten, is being replaced in RunHost by PieceStarted and PieceEnded, and PieceEnded takes a RunOutcome::Piece. This host doesn't override either one, so every piece that ends just disappears. The command-line session used to get written outputs from its console host through takeOutputs. It is moving to takeOutcome().written(), so the shared record has to live somewhere a model host can hold it as well.

I'll override PieceEnded to append the piece to a member RunOutcome. I'll also add an outcome() accessor for tests that look at it in place, and a takeOutcome() that hands the record over and leaves an empty one behind for the next run. std::exchange handles that cleanly. PieceStarted can keep its empty default here. Tests should pin down a stop that leaves a piece out: the first piece is Written with its path, and the second is LeftOut with row 1 and an empty path. They should also pin down a failing writer, which should give a single Failed piece with a non-empty problem.